When a document cannot be opened, the user sees only "can't read (code:1)". Nothing tells them whether the file is missing, they lack permission, or no file descriptors are left. A load that runs out of memory is just as silent. The open and the command-line tools should state the actual reason, so the user can fix the problem instead of guessing.

Today loadfile takes only a path and returns a code. loadInto returns 1 when QFile::open fails and throws away the file's errorString. loadfile catches std::exception from a damaged file that asks for too much memory and turns it into ReadError (99), but it keeps nothing about why. The return codes are what callers branch on, and the resave and table commands carry them into their exit statuses, so I am leaving them alone. Instead I am adding an optional QString* reason that defaults to nullptr, which keeps existing callers compiling. loadfile clears it first, so it is empty unless a failure fills it. loadInto sets it from file.errorString() on an open failure. A separate catch for std::bad_alloc sets "not enough memory", and other exceptions still give 99 with no reason.

Outside this header, the main window's loadDocument needs the same parameter. The resave, table and compile commands should print the reason through cantReadText rather than the bare code. Tests should pin the exact message for opening a missing file, "can't read (code:1): No such file or directory", and check that a load limited on memory reports the reason and leaves the document unchanged.